When a modulator's last reference goes while the memory pool is full, for example after a flood of plays, its end can leave instances still bound to it. Such an instance may still sit on a processing list or be read by a voice. When the list later releases it, it calls into the freed modulator, which is a use-after-free. A modulator's end must unbind and stop every instance bound to it, wherever that instance is held, even when no memory can be allocated. The voice that instance's envelope drove must be stopped, and the list must let the instance go cleanly.

Right now BeforeDestroy calls DropMatching with a global pattern and unbind set. DropMatching first gathers the matching keys into an SnArray, because the tree must not change while it is being walked. It then unbinds and releases each instance it gathered. If the pool is exhausted, keys.Add fails silently and the array stays empty. The trailing "keys.Count() == 0 && pattern.IsGlobal()" branch then clears the tree outright. So the tree forgets its instances, nothing is unbound, and any instance still referenced by a processing list or a voice keeps m_pOwner pointing at a modulator that is about to be freed. The list's later ReleaseInactive reaches through that pointer.

The fix must not depend on allocation at all. I'll thread an intrusive doubly-linked list through the instances themselves, using m_pPrevBound and m_pNextBound, with the head at m_pBound on the modulator. The instance links itself in Init whenever it gets an owner while it has none. If it was already bound to a different modulator, it unbinds from that one first. Unbind unlinks it. The destroy path then loops "while m_pBound, m_pBound->StopTarget()". I'm relying on StopTarget leading to Unbind and so to UnlinkBound, which is worth confirming, or the loop never ends. After that, BeforeDestroy walks the tree with ForEach, nulls each slot and releases the held pointer before calling Clear. Clearing a slot in place during ForEach doesn't change the tree's structure, so no gathering is needed.

A cheaper alternative would be to preallocate room for the keys, but the instance count is unbounded, so that only moves the failure somewhere else. I'll still fix DropMatching itself, since it's used elsewhere. It records whether every Add succeeded. If one failed, it leaves the tree intact rather than clearing it, so the tree still holds the instances and the destroy path can reach them. UnlinkBound guards against being called for an instance that isn't the head and has no prev, so unlinking something not in the list is harmless.

The test loads a modulator and instantiates it on a voice. It takes a user on the instance so the unload frame keeps it in the tree, and holds the last reference to the modulator before unloading the bank. Under the audio lock it fills the default pool down to 16-byte blocks, then releases the owner. It should find the instance's Owner() null. After RemoveUser and ReleaseInactive, the fake voice should be stopped and the list should be empty.